The description of what a forked child shell gets (working directory, environment, and variables to unset) is called a "spec". That name reads like a static description rather than a prepared, ready-to-run plan. It should be renamed consistently across the PTY layer, the daemon session code and the benchmark, with no change in behaviour.

Today local_open takes a ChildSpec reference and passes it straight to child_fork_pty. Callers build it with child_spec_build from cwd, env and an unset list. pty_open_shell passes pane_env_unset(), while session_spawn and the raw benchmark pass empty sets. The object is assembled ahead of the fork and then consumed by it, so "plan" describes it better. This is purely a rename. I am changing the type to ChildPlan, the builder to child_plan_build, and the parameter name to plan, and leaving the arguments and error handling in local_open exactly as they are.

The declaration in the LocalPty header has to match the definition. So do the header and source that define the type and builder, and child_fork_pty's signature, which I still need to check and update. I should also grep for any other uses of ChildSpec or child_spec_build, such as tests or comments. A rename adds no new behaviour to test. The check is that everything compiles and the existing PTY and benchmark runs still spawn a shell.